The Embree intersector takes the whole process down when it is handed a ray Embree will not accept. That covers a NaN or infinite origin or direction, a component beyond Embree's own largest magnitude, a negative or NaN min_t, and a NaN max_t. Such rays can come from extreme camera settings or from any other ray source, and today they end the render with a signal instead of an error or an image. Such a query should simply report a miss. Rays Embree does accept, including ones right at the edge of its range, must still reach it and be answered as before.

Today a query on the Embree intersector turns the ray into an RTCRayHit through make_embree_ray_hit and passes it to Embree's single-ray query. Embree checks its inputs on that path. It wants every origin and direction component within its FLT_LARGE bound, which is 1.844e18, min_t not negative and max_t not NaN. When a ray breaks one of these rules, Embree ends the process. The brute-force and octree intersectors just produce a miss or a meaningless answer for the same ray. So the crash is specific to the Embree backend. The end-to-end case of extreme cameras under every intersector exists to make sure it never happens again.

My plan is to check each ray before it reaches Embree, with a small predicate next to make_embree_ray_hit. When the predicate says no, the intersector returns false as a miss and never calls Embree. I considered two other ways. Clamping or normalising the ray would quietly move the geometry being traced. Tightening only the sensor helps, and the sensor is getting its own range checks, but integrators and other callers also build rays. The check belongs at the one place that talks to Embree. Checking the ray costs a few comparisons per query, which is small next to the traversal.

The comparisons need care. I write them as negations of "within range", for example !(abs(x) <= limit). That way a NaN fails the test without a separate isnan call. I use min_t >= 0 so that -0 passes, because Embree's check allows it. For max_t, only NaN is refused. A max_t of -infinity, a min_t above max_t, an infinite min_t and a zero direction are all legal for Embree. They should go through and miss on their own, not be filtered out. The bound is inclusive, so a component exactly equal to the constant is accepted. I want the constant named in a header so the tests and the predicate share it.

On the miss path, the event has to look like any other miss. The test reads event.t after a refused query and expects it to match the normal miss value. So I still need to check whether intersect writes t itself on a miss or relies on the caller's initial value, and make the early return agree with that.

The test should be a table of rays over one unit triangle, each named through SCOPED_TRACE. It should check both the boolean result and event.t. The refused rows cover NaN, infinite and just-beyond-range values in the origin and in the direction, using std::nextafter(limit, infinity), plus a negative min_t, a NaN min_t, a NaN max_t and a ray with every field NaN. The accepted rows pin down the edges. A min_t of -0 hits at 1. A direction of exactly -limit hits at 1/limit. An origin at height limit hits at limit. A zero direction, min_t above max_t, an infinite min_t and a max_t of -infinity all miss normally. Putting both sides of the boundary in one table means the range can neither quietly grow nor quietly shrink.